When an entry produces more output than its stated uncompressed size, extraction is stopped, but it is reported as a CRC mismatch. That misleads users and callers who handle errors. Oversized output, including decompression bombs, should raise its own distinct zip error.

TAbUnzipHelper::Write and TAbUnzipHelper::Deliver both check whether the incoming Count would push output past UncompressedSize. If it would, they throw EAbZipBadCRC. Refusing the output is correct, but the exception says the checksum failed when the real fault is that the output is too large. A caller cannot tell a damaged entry from one that inflates far beyond its header. I'll add EAbZipSizeExceeded as a TAbMessageException over EAbZipException, with its own AbZipSizeExceeded message. That keeps existing handlers that catch EAbZipException working. The AbZipSizeExceeded message identifier and its text probably need adding wherever the other Ab* messages are defined. Then both throw sites switch to it. The size checks themselves stay as they are.

The test OutputBeyondTheStatedSizeIsRefused should expect the new exception in both cases. The first is stored and deflated data stated one byte short. The second is the zero bomb stated as 1000 bytes. The existing checks that output stays under the data size and at most 1000 bytes remain.